Two tests in the certificate-fit test class each repeat the same steps. Both build a CertificatePage the way the designer does for a built-in layout, and both print that page to a PDF through a QPdfWriter-backed paged target before measuring the fit. The copies have already started to differ: one copies the layout's stored object positions and the other doesn't. Any change to the print setup now has to be made twice. The setup should live in one place so that both tests keep doing exactly what they do today and future fit tests can reuse it.

At present, textsAreWholeOrCutWithAWarning and subjectBoxKeepsItsWordsWhole each build the page by hand. They take the PrintSettings from BuiltInLayout(index), copy generationChoice and FieldChoices into page.inputs, and set wrapWidth when BuiltInLayoutWrap(index) is non-negative. The subject-box test also copies objectPositions. Both then call page.build(true). After that, each opens a QPdfWriter on a path, sets the page size, wraps it in a PagedTarget, and points p.target, p.page and p.setPrinterOrientation at it. Each calls PrintPedigreePage, clears the target and orientation callback once the writer's scope closes, and asks FitCertificateTexts for the fit against PdfPageSize(pdf) * 20.

Nothing is broken. The trouble is duplication in code that has to stay exactly in step. The writer must be destroyed before PdfPageSize reads the file back, which is why the block is scoped. p.target also has to be nulled, or it is left pointing at a dead stack object. Getting either wrong in one copy gives confusing test failures, so I want a single copy.

I'll add two helpers in the anonymous namespace next to overlap. The first builds the page for a layout index. Its boolean parameter says whether to copy objectPositions, because the two tests really do differ there. The free-text test doesn't set positions today, and I don't want to change what it exercises. The second prints to a PDF on a given paper id and returns the CertificateFit. It keeps the inner scope so the writer flushes before the size is read, and it clears target and setPrinterOrientation afterwards. I'm leaving p.page set, as both tests do now; the subject test may still rely on it. I considered having one helper do both steps and take the PedigreePageParameters tweaks as arguments. But the tests set different fields in between (orientation, showNotes, scale, subject size), and a callback for that would hide more than it saves. So building and printing stay as separate calls.

In the tests, `settings` goes away. PageParametersFromLayout now takes BuiltInLayout(index) directly, which calls it a second time. That should be fine if the function is a pure lookup, but I still need to check it. The free-text test still needs paperTwips for its on-paper checks, so it keeps computing PdfPageSize(pdf) * 20 after printing, which is a small repeat of what the helper does inside. The subject test passes QPageSize::A4 as the paper argument where it used to hard-code it. The helper takes an int and converts it with QPageSize::PageSizeId, matching what the first test already did with its paper column.

Edge cases: the wrap-width condition stays `>= 0` exactly. The order of operations must hold, with the text set on the BreedCertificate item after the build, as before. The orientation lambda captures the writer by reference, and it is reset only after the writer leaves scope. The helper keeps that order.

No new test is needed, since this is a pure refactor. The existing data rows for both tests should pass unchanged. In particular, the subject-box test should still see the "27/10/2024" and "Netherland" text in box 0, which shows the positions path is still taken.